A search by name tests one mask against every entry of a tree, and each test goes through the full expression parser, even when the mask is a single plain pattern such as "*.c". The parsing work is repeated for every entry and slows large searches. A plain mask given to the same object over and over should be tested directly against the name. Results, errors and syntax checking must stay exactly as they are now.

Today MaskExpression::Evaluate resets its state and calls ParseExpression for every entry. The parser reads the text anew each time, skipping blanks, handling operators, parentheses, % functions and quotes, and only then reaches the wildcard test. For a text like "*.c" almost all of that work is wasted, and a tree search repeats it thousands of times with the same text.

I will add a short path to Evaluate, and only when evaluating, so that CheckSyntax still just parses. The object remembers the last text it classified and the plain mask that text stands for, with an empty result meaning "not plain". A different text is classified again by string compare, so a mask the object already knows never stands in for the next one. A text counts as plain only if it holds none of ! ( ) & | % or ". Leading blanks are skipped and trailing blanks are dropped, which is what the parser would do. Two cases are left to the parser so that it reports its own error: a text longer than MaxMaskLength, and a text that is empty or only blanks. On the short path, a missing item gives 0, and the error state is cleared earlier in Evaluate as it is today.

The test needs to pin down a single object switching texts: plain, blank-padded, an or-expression, negation, an empty text, an overlong text, a blank-only text, a trailing ")", braces, case, and %size. It also checks that HasError follows each text and does not carry over to the next one, and that CheckSyntax on a plain mask still works.